Several test fixtures that drive a Document against a saved collection repeat the same setup. PictureFlow, StoragePlaces and CompanionFlow each build their own temp directory, scripted prompter and dialogs, view and DocumentOptions. Each also writes a numbered sample collection and defines an identical lookup of an article by its inventory number. The copies drift in small ways and make every new companion-related test longer than it needs to be. The wanted outcome is one shared fixture with this setup, so each test file keeps only what is specific to it.

Today PictureFlow derives from ::testing::Test and declares TempDir, ScriptedPrompter, ScriptedDialogs, DocumentView and a Document built from an Options() helper. That helper sets programFolder to KV_DATA_DIR, defaultDataFolder to the temp dir, backup off, and pictureCopy to Immer. Open() builds a version-250 Collection with one category and AddSampleArticles(c, articles, 5). It numbers the articles 1..n, clears Bild1 and Bild2, and saves. Numbered() walks doc.ForTesting().articles. StoragePlaces and CompanionFlow repeat almost all of this word for word, and StoragePlaces also has a private Rows helper for dumping companion tables.

I am pulling this into a shared test::CompanionDocument fixture in core/support. It owns the document, the default options, Numbered() and SaveNumbered(name, articles, per-article callback), and a free CompanionRows query dumper sits beside it in namespace test. The callback takes the TDaten and a zero-based index, so PictureFlow can clear its pictures and StoragePlaces can assign storage texts. A callback is cleaner than a pile of flags. Options are built once, so PictureFlow's picture-copy preference now goes on doc.options in its constructor. I still need to check that this field is read at copy time and not only when the Document is constructed.

The trickiest detail is highestItemNumber. StoragePlaces set it to the article count and the others left it alone. SaveNumbered has to set it consistently, and I need to confirm that no picture or companion test depends on the old value. The existing picture, storage-place and companion tests, passing unchanged, are the check on this.